The card-number masker sometimes unmasks digits it has already hidden. When a run of text digits grows too long for one group and is split off as a number of its own, the masked region before it can shrink. Separately, a packed BCD tail keeps reading through bytes that were already masked. Masked output must never become unmasked, and both cases must stop leaking digits.

In TextDigit, once a group reaches kLongestGroup + 1 digits and a run came before it, I restart the number at text.groupStart. Today that also sets text.maskedTo to groupStart. If the earlier run had already masked past groupStart, this pulls maskedTo back, and the bytes in between are treated as undecided and can be rewritten or left visible. The new number should start at groupStart. maskedTo should only move forward, so I'll take the max of its current value and groupStart. I won't reset it to the run's start, because that would lose work the earlier run already committed. A test should have a preceding run that masks into the overlong group, and check that those bytes stay masked.

In PackedTailHalf the tail stops only on a nibble above 9 or when tail.left reaches zero. A byte already overwritten with kTextMask should also end the tail. Its nibbles probably aren't digit values, but matching on the byte states the intent directly. Add a test with a packed tail that runs into a masked byte.